The main window is borderless and covers the whole work area, and the interface is drawn at that full size. It should be an ordinary resizable desktop window instead. The interface should have a fixed size, be shown enlarged by a whole factor and centred, and stay sharp. Users can also choose the factor at start-up.

Right now CopyScaled takes a Pixels and reads through interface.At, clipping against interface.Bounds(). It returns nothing, so the caller cannot tell which part of the window changed. The window code will keep its own window-sized scaled buffer and has to show only the rectangles that changed, so it needs the clipped destination rectangle. The window layer also gets the frame buffer as a raw 32-bit pointer with a width and height (rows packed), not as a Pixels. So I change the signature to take a pointer and dimensions, clip against {0, 0, width, height}, and return the written window rect. When nothing is copied it returns an empty Rect. The inner loop indexes a row pointer directly instead of calling At per pixel.

Edge cases: an empty area, an area fully outside the interface, and a destination fully outside the window all need to return an empty rect. The rounding of fromY and the x source index by integer division of the origin-relative position is unchanged. The header comment and the existing test call need updating to pass data, width and height. A test should check the doubled picture still matches and, probably, that the returned rect equals the clipped destination.